The stop-request death test for SIGINT and SIGTERM is unreliable. Its outcome depends on whether an earlier test in the same process already installed the interrupt handlers, and on the signal dispositions the test binary inherited, such as SIGINT being ignored when run in the background. It should pass regardless of test order and of how the binary is launched.

The test's death statement calls simInterrupt_checkInterrupt, then simInterrupt_writeInstructions, and then raises the parameterised signal. It expects the first signal to be seen by the poll and a second Ctrl-C to kill the process with SIGINT. As the new comment puts it, the handlers are taken once per process and only for signals not ignored at that moment. With the default "fast" death test style, the statement runs in a fork of the test process. If an earlier test already took the handlers, that state carries into the child. If the binary inherited SIGINT or SIGTERM as ignored, the handlers are never taken and the expected kill never happens.

I switch death_test_style to "threadsafe", so the statement runs in a fresh copy of the binary. At the start of the statement I reset both signals to SIG_DFL. This covers both causes. I save the previous style as a std::string and restore it after EXPECT_EXIT, so other tests keep their style. That needs the <string> include. The test itself pins the behaviour down: exit by SIGINT with the expected stderr, for both SIGINT and SIGTERM as the first signal.